The main window has no automatic data fetching. The import window cannot reach the data service or follow the shared cancel state. Odds checks, change info, results and the periodic timer should run against the live data service so the app keeps race data current without manual steps.

Right now ProgramWindows builds the secondary windows (first-time, jike, all-print, get-data, about) and hands them to the main window. TGetDataForm is constructed with only the main window as parent, so it has no access to the environment's data service or clock. Nothing owns the fetching logic that the main window's commands (AutoOzBtn, OzKankakuBtn, HenkoJohoBtn, KaisaiReadBtn) and the KekkaBtn button are meant to drive. I'm adding a FetchTimers object, parented to the main window, that owns the scheduler, fetcher and timer and exposes a cancel flag.

This header only needs a forward declaration, a raw pointer member and an accessor, matching how the other windows are held. Ownership goes through Qt parenting, so no unique_ptr is needed. In the constructor FetchTimers has to be created before TGetDataForm, because the form takes env and m_fetchTimers->cancelFlag(). That way the import window and the timers share one cancel state. When there is no data service, FetchTimers should build no fetcher and start no timer. Tests should cover the import flow end to end, cancel confirmation, and timers fetching the day over a scripted link.